The soundboard's board state currently owns the remote-control server itself. It starts it, stops it when torn down, forwards the server's "running" flag and server object, and passes on its change signal. The board logic and the networking are therefore one object, and any code that wants just one of them gets both. The remote control should instead be its own owner of the server, working against a board it is handed, and the footer should be given both. The record of what started the current clip should be a typed value rather than the bare strings "random" and "replay".

Today DesktopSoundboardState builds a BoardRemoteControl in its constructor and connects that object's changed signal to its own. In its destructor it deletes the control first, with the comment that this stops the server first. It exposes vuvaServer() and serverRunning() as thin forwards. The remote tests drive everything through the state: they call _toggleServer on it, spy on DesktopSoundboardState::changed to count server transitions, and ask the state whether the server runs. The last trigger is an optional QString compared against file-level "random" and "replay" constants. The tests have to write those literals too.

This is a problem because the board state is supposed to be about clips, pages, playheads and animation. It still drags an HTTP server along. The plain state test even has to assert that no server exists. I want the state to stop knowing about the control. BoardRemoteControl takes the state by reference, keeps its own changed and notificationRequested signals, and whoever builds the board holds both objects. I could keep the forwarding accessors on the state for convenience, but then the state still has to own or reach the control, and that is the coupling I am removing. For the same reason the Footer gets the state and the remote as two separate pointers, and does not reach the server through the state. For remote plays, the state gets a play(index, trigger) entry point. It copies the clip, because the catalogue may change under a play that outlives the call. It only records the trigger when it is random or replay. Triggers become an enum on the state, so a misspelled string can no longer silently fail to light a button.

Ownership order is the edge case that matters. The control holds a reference to the state, so it must go first. In cleanup I switch the server off if it runs, reset the remote, then reset the state. The teardown test now resets only the remote and still expects /info to stop answering and port 8420 to come free. That pins down that destroying the control alone stops the server. The empty-catalogue test switches the main board's server off, then builds a second state with its own second remote on the same port. Each has to be switched independently.

Signals split along the same line. Server transitions are spied on BoardRemoteControl::changed: one emission on stop, none when the start fails because the port is held. The port-in-use notification probably moves to the control as well. The clipboard-link notification stays on the state, since _copyLinkToClipboard is still a state method and keeps working whether or not the server runs.

For remote plays, the test seeds lastTrigger with the random value and a playingPage of 5, then posts a play with clientName "Phone". It checks that the path, label and page follow the clip. It checks that lastTrigger is now empty, as after a click on the clip, and that the server's lastTriggeredBy is "Phone". The other tests keep their meaning with the receivers swapped. Toggling twice reuses the same server object. A second press while starting is ignored. After a failed start the next press succeeds. Clicking the footer switch starts the server, shows "Server ON", stops it, and shows "Server OFF".

Beyond this file, the board-state test drops its server assertions and carries the trigger as a typed optional column, which needs a metatype declaration. The remote-on-board test switches to the separate control the same way. Whatever constructs the board window probably needs to create and own a BoardRemoteControl beside the state now; I still need to check that.